Two test sinks do the same job. One is a text sink that counts clears, declared in a local test-support header. The other is a near-identical CountingSink in the conversion tests. Tests should share one sink from the general testing helpers, so every test suite uses the same sink without copying it.

Today this header declares KeepingSink next to TakeSnapshot and AllReports. It keeps code points in a std::u32string and counts Clear calls. Its Utf8 method is defined out of line in the matching source file through EncodeUtf8. Separately, the conversion test file defines its own CountingSink, which is the same sink minus Length and the optional initial text. Rather than have the conversion tests include this narrower header, I'll move KeepingSink into the shared testing header that already holds Gbk and RecordingReport. It goes there in the testing namespace, and Utf8 becomes inline.

That header then needs conversion.h for TextSink and utf8.h for EncodeUtf8. The out-of-line Utf8 definition has to go, or it becomes a duplicate definition. CountingSink is deleted, and its two fixture members become KeepingSink. Files that used the unqualified name probably need a using testing::KeepingSink. Nothing in behaviour changes. The existing tests that check Clears and Utf8 should still pass as they are.